The `diff` command only reports differences as preformatted text lines such as "SerialClasses[0].Commands[2].Length: 10 -> 12". A machine-readable result needs each difference as data: the key path plus the before and after values. That holds for field-by-field comparison and for raw backup byte comparison. Tools can then consume the differences without parsing text, while the printed output stays as it is now.

Right now DiffValues appends FieldChangeText(path, a, b) to result.Changes, which is a QStringList. DiffBackupBytes formats every differing byte straight into "Block %1, address %2: %3 -> %4" with HexByteText. Once a change is a string, the path and values are gone, so the diff command has nothing structured to put into a result document. I'll store structured changes instead: path, before value and after value as QJsonValue, in a QList of the new change type from the field-text header. Formatting then happens at the edge through FieldChangeTexts and a value-text function. In DiffValues that means appending {path, a, b}.

For raw bytes the path becomes "Block N, address M" and the bytes are stored as plain numbers in the JSON value. Hex display moves into a ByteValueText function matching the ValueTextFn signature, so the printed line is still "Block 8, address 35: 0A -> 0C". It converts with toInt and casts to uint8_t. The header declarations and the callers in the diff command have to change as well. Tests should check that FieldChangeTexts over the changes gives the same strings as before, including "(none)" for absent values. They should also check that byte changes show in hex through ByteValueText.